When the operator presses OK in the configuration window and the save is refused (a bad value, so nothing is written), the window still closes. The warning appears, but the edits are lost and the operator must reopen the window and enter everything again. Instead, a failed save should leave the window open with the edits in place so the operator can correct them.

Today Fconfig::done only checks FormCloseQuery before closing. After that it calls FormClose(ok), which calls SaveConfig and then goes on: it resets the two controls that act at once to the saved snapshot and calls applyPanelOptions and afterConfigClosed; done then calls QDialog::done. SaveConfig builds an outcome and shows its message in a warning, but it ignores outcome.saved. So a refused save still tears the window down. I make SaveConfig return outcome.saved and FormClose return a bool. On OK with a failed save, FormClose returns false early, before it resets the controls or calls the host's after-close hooks. done then treats that the same way it treats a refusal from FormCloseQuery. The warning is still shown because it is raised inside SaveConfig before the return.

Cancel never saves, so it always closes as before. The header declarations need the new return types. The existing test ABadValueSavesNothing should also confirm that GridStep still holds 33 afterwards and that the dialogs recorded the save message from lastSaveMessage.